The main window builds a mouse cursor object of its own, separate from the one the input library holds. Because of this, a player's cursor settings are not the ones the engine reads, and they do not carry over a restart or into the next start of the program. The window should drive the input library's cursor. Its settings should be loaded when the engine starts and saved when the engine winds down.

Right now `CMainWindow::Create` makes its own `ibis::CMouseCursor`. It connects that object to the config and hide proxies and hands it to the joystick. That object is never the one `ibis::GetInputEngine()` exposes. The window test relies on this: it expects `SetHiddenByGame` to reach a cursor straight after the window is created. I want the window to start with no cursor at all and to take the library's object only when it is explicitly connected. Connecting loads the settings and gives the cursor a clock that looks up `platform::Clock()` on every reading, so tests that swap the clock still work. Connecting also hands the cursor to the joystick. A restart, or connecting a different cursor, first releases the old one: it saves, shows the cursor, and disconnects the proxies and the joystick.

Wiring the cursor this way rather than keeping a private object avoids two objects fighting over one settings file. The test should pin down three things. Before connection, the proxies fail: hiding has no effect and `GetConfig` returns false. After `CreateInputEngine` and `ConnectMouseCursor`, hide and config both work. The test then destroys the engine so it leaves no state behind.